C or C++ submissions that call maths functions such as sqrt or pow fail to build on Linux, where those functions live in a separate library. They come back as compile errors instead of being judged. Such programs should compile and be judged normally on every platform.

Right now the judge builds the compile line from the quoted compiler path followed by lang.arguments, with nothing after it. On Linux, gcc does not link libm by default, so a program using sqrt or pow fails at link time and comes back as compile_error. The Windows MinGW runtime already carries these functions, so the problem is platform-specific. Putting -lm into each language's arguments would break Windows, and it also has to come after the sources to resolve. So I'm adding a per-platform constant to the platform locate layer, " -lm" on Linux and "" on Windows, and appending it to the end of the compile line.

The test should pin down that a "half" submission computing the answer through sqrt(pow(n,2.0))/2.0 is accepted with the same score of 2 as the plain version. Other languages in the table probably take no link flags. That needs a check, because the suffix is appended to every language's compile line.